Listing prompts is slow when the library is large. Every call to fetch prompts, including one per keystroke in the search field, reads every prompt from the store, decodes it, and matches it against the filter. Listings should filter an in-memory copy of the library instead and read the store again only when its contents have changed. This must hold whatever made the change: the app's own saves, a mirrored import in another context, another program writing the file, or a store that is reset. Unsaved edits in the view context must still appear in listings.

Today the store keeps no state. Its actor holds an empty NoState and only orders the operations. Each fetchPrompts runs readSelectedPrompts on the view context. That does one fetch of every prompt sorted by updatedAt, descending, decodes each one, matches it with PromptMatcher, and loads versions only for the prompts the filter keeps. Search matching also folds titles and tags again on every call. None of this work is reused between keystrokes.

I will give the actor a ListingState that can hold an optional LibrarySnapshot: the whole library read once, with titles and tags folded in advance. The snapshot records the store identifier, the change count and the case folding it was read under. A snapshot is current while all three are unchanged. I could instead drop the cache from each write method of this class, but that misses background-context imports, outside writes and store resets. Checking the store itself catches every writer.

There are edge cases. If the view context has unsaved changes, the listing has to include them, so I read fresh, answer from that read, and do not keep it. If the store is missing, or the snapshot is no longer current, I read again. If a read fails, the old snapshot must already be cleared so a stale one cannot survive. The header comment should describe the snapshot instead of "keeps no cache". The test should cover a background-context save, a raw SQL update, an unsaved insert followed by its deletion, and a store reset, checking each time that the next listing reflects the change and keeps the newest-first order.